Preference keys such as "reviewAfterDuration", "syncInterval" and "themeName" are plain strings scattered across start-up code, settings pages and tests. Each call site picks its own type accessor and restates the default, so a typo or a mismatched default goes unnoticed. Change listeners also cannot tell which key changed. Each preference should be declared once, with its type and default. Reads and writes should go through that declaration, and a change notification should name the key that changed. The startup tests should follow this new way of addressing preferences.

Today the startup tests talk to Preferences through typed string accessors. They call SetString("reviewAfterDuration", ...), SetString("syncInterval", ...), SetString("themeName", ...) and Remove("reviewAfterDuration"). Production code does the same and repeats defaults inline. ApplyReviewAfter reads String("reviewAfterDuration", ""), start-up reads String("syncInterval", "off") and String("themeName", "default"), and the sync page also reads "syncInterval" with "off". Nothing but convention keeps those defaults in agreement. The listener added with AddChangeListener takes no arguments, so it cannot tell which key changed.

I want every key declared once as a typed constant (kReviewAfterDuration, kSyncInterval, kThemeName, and so on) carrying its default. Preferences would then offer a single Get/Set/Remove/Contains keyed on those constants and emit a Qt Changed signal carrying the key name. Start-up then connects ApplyReviewAfter to Preferences::Changed instead of using AddChangeListener. Typed constants catch misspelled keys and wrong value types at compile time. Keeping the string name inside the constant keeps the stored file compatible, since the key names are unchanged.

In this file the tests only need their call sites moved to the constants. Behaviour stays as it is: emptying reviewAfterDuration still keeps the last applied value, and a change to themeName still re-applies review-after without altering it. The sync interval tests still expect "5 minutes" to drive the client and an unreadable interval to turn timed syncs off. The preferences tests elsewhere need to cover the emitted key list, Remove firing Changed, and a wrong-typed value in the file reading as the key's default. The settings page tests should check Contains instead of relying on an "unset" sentinel default.